The record-file read tests check failures in several hand-written ways. Some catch the error and then compare its number and text in separate statements. Others use a shorthand that looks only at the number. Tests that care only about the text leave the number unchecked without saying so. Because of this, the same expectation reads differently from one test to the next, and a call that raises nothing, or raises the wrong error, may fail unclearly.

I want one shared way to state "this call raises this error with this number and, optionally, this text". It should be used the same way across the read, write, edit and damaged-file tests.

Today the read tests in this file check a failure in one of two ways. The first captures the error through testing::CatchZError with a lambda and then runs EXPECT_EQ on Number() and Text(). The second is EXPECT_ZERROR(call, number), which checks only the number. The capture form needs two or three statements per expectation and a named local `error`. In SimpleFileReadsAsOneLogicalFile it compares only the text, so the number is left unchecked without any note saying so. I also can't tell from the call sites what CatchZError does when nothing is thrown. It probably hands back some default error, and a check against number 0 could then be misleading. I need to look at that before I rely on it.

The write, edit and damaged-file tests use the same patterns, so I want one helper header, tests/support/raises.h, that every file includes. It needs two macros. EXPECT_RAISES(call, ZError, number) replaces EXPECT_ZERROR one for one, with the exception type written out. EXPECT_RAISES_TEXT(call, ZError, number, text) replaces the capture-and-compare blocks. Both take the call as an expression, so the lambda wrapper goes away at the call sites.

Not every case fits the macros. The loop in the write tests checks a table of calls, and the damaged-file tests need only substring checks on the text. For those I want a function, testing::Raises<ZError>(callable, number, text, out). It returns whether the right error was raised, so it works with EXPECT_TRUE or ASSERT_TRUE and with `<< c.what`. It takes std::nullopt when the text should not be checked. It takes an optional out pointer to a std::optional<ZError> so a caller can inspect the text afterwards. I prefer this to keeping CatchZError for the odd cases, because then there is one mechanism and not two. Using ASSERT_TRUE before dereferencing the optional also stops a test from reading a missing error.

Where a test really doesn't care about the number, I make that explicit with testing::kAnyNumber, not a silent omission. That applies to the text-only check here and the two in the write tests, and to the substring cases that pinned no number. Where the old code did pin a number, I keep exactly that value. For example, 0 for the bad logical-file index, kWTooLong with text Name("long.rf") + "|( 20001)|20000", kWZeroLen, kWSeekBeyond with Name("a.rf") + "|1000", and 0 for WWriteEdit on a read-only file. The expected texts stay character for character, including the cp1251 `_w` literals. The change should not loosen or tighten any assertion except the explicit kAnyNumber cases.

Beyond these test files, I need to decide whether CatchZError and EXPECT_ZERROR in wfile_test_util are still used anywhere once the conversion is done. If not, they can probably be dropped. The files that use the optional out-parameter need `<optional>` included. The new header needs a build target that the test targets depend on.

For the helper itself, the tests should cover four cases. The call raises nothing. It raises a different exception type. It raises ZError with the wrong number. It raises the wrong text when text is given. Each of these must report a failure that names what was expected and what actually happened. kAnyNumber and std::nullopt must skip their checks. The out parameter must be filled only on a match. The converted read tests should still pass unchanged, which confirms the messages and numbers they pin are the ones WFile produces.